When a frame runs slowly and the game catches up with several fixed steps, one button press is seen by every one of those steps. Pressing Start therefore pauses the match, and a later step in the same frame can answer the pause pop-up or open it again. The same thing happens with the game-over and result pop-ups, where a single press can open one and also choose an option. Each physical press should act once per frame: opening or closing a pop-up uses up that frame's input, and later steps must leave it alone.

Right now the outer game loop runs `MainGame::Update` in fixed steps of about 1/60 s until the accumulator runs out. The input state is the frame's state, so `ButtonPressed` and `ButtonPressedOnAny` report the same press in every step. In `kStatePlay` the pause scan sets `paused`, and the next step goes into `PausePopUpLogic`, where `popUp->Update` reads the same press and can close or answer the pop-up. `PressAToReset` creates the game-over pop-up on any button, and the result-state branch then runs `popUp->Update(1.0f / 60.0f)` straight away. Both can happen in one frame. The cause is that a frame's press is read many times.

I'm adding a per-frame flag, `framePressUsed`, on the match. The outer loop clears it once before stepping. Anything that opens or closes a pop-up sets it: the pause scan, `PressAToReset`, the pop-up closing in `PausePopUpLogic`, and the result pop-up returning a choice. While the flag is set, the pause scan is skipped, `PausePopUpLogic` only keeps the volume ducked and returns, and the result branch treats the pop-up as still open. I could try to clear the pressed edges in the input layer instead, but that would reach into shared input code and affect other screens. A flag owned by the match keeps the rule local to this module. The early return in `PausePopUpLogic` comes after the existing branch that returns when paused (which zeroes vibration), so that path stays as it is. Separately, the empty `editorLaunch` block in `Enter` does nothing, so I'm removing it.

The pause test should use a frame long enough for two steps (0.04 s) with Start held. It should check that the match ends up paused by pad 1 with the pop-up open, not answered and not reopened, and that a normal step after the release behaves as before.